The comment in WriteDataRecord that explains how a torn last record is completed has one line that runs noticeably longer than the lines around it. It should be rewrapped so the explanation reads evenly and is easy to review. Its wording, meaning and the code's behaviour must stay the same.

In WriteDataRecord, the comment above the tornRecord calculation explains two cases. A torn last record that the new record does not replace (after the wrap, when count names an earlier record) is completed, so the file never keeps a partial line. A torn header is rewritten later anyway. The first line of that comment is fine. The second line pushes "keeps a partial" past the length of its neighbours, so the comment looks ragged. This is only a layout problem. The code itself is correct: it computes tornRecord from file.Size() modulo DataRecordLength and calls CompleteLastRecord when tornRecord > 1 and tornRecord != count + 1.

I am keeping the same words and only moving the line break. The sentence needs no change, so "keeps a partial line" goes to the start of the last line, in front of the header remark. I am not touching any code, even though the tornRecord line is long, because that is a separate concern. Nothing else has to change with this, and because behaviour does not move, no new test is needed. The existing tests for the torn record and the wrap should still pass as they do now.